The preview tool depends on the offline renderer's internals just to draw its test card, convert readbacks to straight-alpha images, build ffmpeg encode arguments and run the recording ffmpeg. That coupling means the preview cannot change or build without the renderer's core. The ffmpeg plumbing, test pictures and readback conversion should be shared tool code that both tools use on equal terms, with the preview's behaviour unchanged.

Today the preview includes render_core.h for three things. It calls render::makeTestCard for the scrolling card, render::straightFromReadback when saving a snapshot, and render::ffmpegArguments with render::OutputKind::Mp4 and an empty render::AudioSource to start a recording. Its Recording struct holds a render::ChildProcess from video_pipe.h. None of these are about rendering a job; they are generic host helpers that happen to live in the renderer. I am moving them into tools/common: the ffmpeg code (argument building, the child-process pipe and the audio source description) into an ffmpeg header, and the test card into a test-pictures header. The readback conversion now sits with the host image helpers, so this file calls host::straightFromReadback. This file then needs only those headers and drops render_core.h.

The calls keep their arguments exactly: Mp4, the recording path, the composition size, the rate string formatted with %g, bottomFirst true and no audio. Only the names change. The renderer also has to switch to ffmpeg::AudioSource and ffmpeg::decodeArguments. The new pipe type kills and reaps its child when it is dropped, so the renderer's manual stop-and-finish cleanup on early returns can go. The preview's recording pipe gets the same behaviour, which matters if the app quits mid-recording. A test should check that the encode arguments for an Mp4 with no audio are unchanged and that a pipe dropped mid-run leaves no child behind.